Two oddities in the diet analysis windows. On a day with no entries, the ratio chart draws the diet's carbohydrate/fat/protein pie as a full disc of a single slice colour. That looks like real data when there is none. It should be drawn empty, while the chosen method's own pie next to it stays as it is. Second, in the recommended-amounts table, a range without entries shows a plain "0" and "0%". Every other value is shown through the display masks, so these cells should read ".0" and ".0%" too, in every cell, still with no error box.

Today the analysis window's test checks only the numbers behind the ratio chart on an empty day. After stepping to such a day, CarbFatProtChartData[0] holds zeros for the diet and [1] holds the method's split of 40, 30 and 30. What the person sees is never checked. The diet pie, fed three zeros, probably gets drawn by the chart as one full-circle slice, because nothing stops an all-zero series from being painted. The production side should leave the diet pie without visible slices when its values sum to zero, rather than rely on the chart library's handling of a zero total. The method pie must not be touched.

To pin this down I need to look at pixels, not series objects. Checking slice values or visibility would tie the test to how the fix is built, and it would miss a disc that is painted anyway. So I grab MSchartCarbFatProt and take its plotArea. Eight spots on a small circle, 0.08 of the plot's smaller side, go around the middle of each pie. The diet pie stands at 0.27 of the plot's width and the method pie at 0.73, both at the plot's vertical centre. Each spot is mapped from chart to scene to view, then scaled by the image's devicePixelRatio so high-DPI screens read the right pixel. A spot counts if it exactly matches one of the three slice colours: (255,255,192), (192,192,255) or (255,160,50).

Exact colour matches fail on antialiased edges, and a slice border can pass through a spot. So I ask for at least six of eight where a pie should exist, not all eight. Where it should be empty, I ask for exactly zero. I also sample the diet pie once before clicking Next, on a day with data and with gCFPMethod set to 1. That proves the probe sees a real pie, so a zero later means something. The small radius keeps the spots away from labels and the legend.

The second problem is in the recommended-amounts table. On an empty range, cmdCalculate probably special-cases a zero average and writes "0" and "0%". Values with data, such as "150.0", go through the mask. The mask gives ".0" for zero, so I want the special case gone and zero formatted like every other value. The alternative is to make the mask print a leading zero. That would change how every non-empty value looks too, which is not asked for.

The old test looked at one cell only. Since the special case may be applied per nutrient, I loop over w->cells and check that lblAvgValue reads ".0" and lblPrcnt reads ".0%" for each. The bar image imgAvg should keep width 0. The existing check that no error box appears for an empty range should still hold.

The includes for QChart, QChartView and cmath are needed for the pixel probe. I should also confirm that the window is shown by the time grab runs, so the picture is real.